The recorder reports a burn error's text by handing over a heap-allocated raw char buffer whose address travels in wParam. Each receiver must remember to free it, or the buffer is leaked or freed twice. The text is also capped in length. Error text should travel with the message as an owned string, so receivers can read it without managing memory.

Today RecorderFeed::postError allocates a fixed-size char buffer and copies the text into it, truncating it. When a window is attached, it posts WM_BURN_ERROR with the buffer's address cast into wParam. Each consumer must then call takeBurnErrorText on the posting thread to take ownership. ProgressWindow passes a lambda into QtMessageReceiver that does this and zeroes wParam. TerminalProgress does it itself in postMessage. BuildProgress::handle takes the text as a separate argument. Every new receiver has to repeat this correctly, and tests must call takeBurnErrorText too. The root problem is that an integer parameter carries ownership.

I'd rather carry the text in the message itself than add more careful ownership code. A Message value with an id, wParam, lParam and text is posted by value. QtMessageReceiver moves it into NumberedMessageEvent, and BuildProgress::handle takes the whole Message. That removes the text-taker callback, takeBurnErrorText, and the recorder-specific message header. The message numbers move into a shared platform header. In ProgressWindow::event I pass numbered->message straight to handle. sendMessage now takes a const reference. Tests should check that messages[1].text equals the driver's error string and that ids keep their order. The text is no longer cut off, and postError no longer checks window.attached() itself, so what happens with no listener depends on post.